The benchmarks cannot tell whether keeping runs of link lines as compact data pays off. The document now has a mode that stores consecutive link lines as one run instead of one text section per line. Today the benchmark can only build documents the old way. It reports memory per line for a large link panel, but it has no way to measure the compact mode beside that. It also never times how long parsing and laying out such a panel takes. The benchmark should measure memory and parse-plus-layout time for both ways, side by side, so the saving and any time cost can be seen.

The benchmark's `Doc` wrapper sets the painter as the list's measure and then parses a page straight into the `TSectionList`. That always produces one text section per link line. The list now carries a `CompactLinkLines` flag. When it is set, `CloseSection` folds each unnamed link line into a trailing `TLinkLines` run, or starts a new run, and drops the absorbed section. The flag has to be set before parsing starts, because it only matters while sections are closed. So the natural place for it is the `Doc` constructor: take a `compact` argument that defaults to false, assign it to `list.CompactLinkLines`, then parse. Callers that pass only a page keep today's behaviour.

`MemoryPerLine` already measures live heap bytes and blocks per line after parse and layout, using the panel page and `kPanelLines`. I give it the same defaulted `compact` argument and pass it through to `Doc`. Then I can register a second memory benchmark on the same panel with the flag on, instead of writing a parallel function. I also want a counter for page bytes per line. Once the compact form is small, the document's size per line is best read against the size of the source text per line. Otherwise a low bytes/line figure has nothing to be compared with.

Memory is only half the question. Building runs means a `dynamic_cast` on the last section and a `Take` or `From` for every link line. It also means popping links off the end of `LinkList` in `DropAbsorbedSection`. That work could slow the parse. So I add a `ParseAndLayout` benchmark that builds a `Doc` and lays it out at width 600, the same width `MemoryPerLine` uses. It runs once with the flag off and once with it on. Freeing the document is not part of what a new panel costs to open, so I pause timing around `d.reset()`. `DoNotOptimize` on the layout height keeps the work from being elided. These get normal repeated iterations, unlike the memory benchmarks, which run once because they read the global heap counters.

The summary in `main` already prints ratios for pairs of benchmarks, using medians from the reporter. I add one line that divides the kept median by the sections median and prints it under "PanelParse". It only prints when both medians are positive, the same way the existing `PaintScroll` line guards against a benchmark being filtered out. The "kept as runs" wording mirrors the `TLinkLines` comment about keeping link lines as data.

Edge cases are mostly about fairness between the two measurements. Both must use the same page and the same line count, and both must lay out at the same width. For memory, the delta is taken from `gLiveBytes` before the `Doc` exists, so the parser's own state counts in both modes. If the flag were set after construction, the parse would already be done in section mode. Setting it inside the constructor ahead of `ParseHtmlText` is what makes the compact numbers real.

What these benchmarks should pin down is that the compact panel shows clearly fewer bytes and blocks per line than the sectioned one. They should also show that the parse-and-layout ratio stays near or below 1. A regression in either direction would then show up in the printed summary. Whether visited-link marking through `SetVisitedLinks` still reaches links kept in runs is a correctness question for unit tests, not for this benchmark.